Once a landmark or shortcut index is built, any edge added, merged in or removed makes it stale. Runs then fall back (STALE_INDEX) until the host builds the whole index again, which costs time in proportion to the graph even when one edge changed. Hosts that edit graphs a little at a time need a way to bring an existing index up to date in place, with cost that grows with what changed. The host should not have to track or pass the changes itself. A failed update must leave the index as it was, and the host needs a report of what the update did.

Today the graph keeps `changes`, a `graph::change_counts` of the calls that modified it, grouped by kind. An index stores the counts from its build and uses them to decide whether it is still current. That tells an index that something changed, but not which edges. So the only remedy for STALE_INDEX is a full rebuild. The shortcuts info record is 72 bytes, and the header is at version 1.4.

One option is to let the host hand over the changed edge ids, or a change identifier, with each update. I prefer to have the graph record the changes itself. I'll add an `edge_journal` of edge slots plus a `journal_start`, so that entry i is change number journal_start + i. `graph_graph_add_edges` journals the ids it appends. `remove_edges` and `remove_nodes` journal the tail of `removed_edges` beyond `logged` whenever that count moved. `graph_graph_destroy` releases the journal. Merges must journal too, and where that happens still needs a look. With this design the host has nothing to hand over and nothing to get wrong.

The journal has to stay bounded. It keeps roughly a quarter of the graph's edge slots, with a floor of 4096. An index that falls behind the journal's start is rebuilt, and the report says so through an outcome of CURRENT, REPAIRED or REBUILT. On any error the index must stay exactly as it was. It is then still stale, so runs keep falling back, and it is never half-updated.

For landmarks, added or merged edges lower each landmark's costs, working outward from the new edges and touching only nodes whose cost falls. New node slots join with no cost known. Removals need no work, because costs computed over more edges still bound the costs over fewer from below. The index is rebuilt, keeping its landmarks where they are still live, in these cases:
- the journal no longer reaches back to the build;
- a directed edge lands in an index that kept one table for both directions;
- a cost steps below 0;
- costs stop fitting the cells exactly.

For shortcuts, an added edge between nodes already joined, or a removed edge, reprices shortcuts upward along the elimination tree, stopping where costs stop changing. An edge between nodes not yet joined inserts the shortcuts it needs, and a new node takes the top rank. Over time the layout drifts from what a fresh build would give. So the info record gains `fresh_shortcut_count`, `fresh_tree_height` and `updates`. That grows it to 88 bytes with the new count at offset 72, and the static asserts change to match. Older callers passing 72 in `size` must still work. A layout shared with other profiles is copied before it is modified, so the other profiles stay stale until they are updated themselves. A change large enough that a fresh build is cheaper triggers nested dissection again. ERROR_TOO_LARGE covers outgrowing the 32-bit tables, and for landmarks it covers the cell limit.

Both calls take one args record: size, thread_count, graph, parallel_fn and parallel_user, 32 bytes. The report is 48 bytes. The FIRST_SIZE constants are 32 and 48, and the minor version goes to 5. ERROR_ARGUMENT covers a null index or args, an undersized args record, a graph other than the index's, and a report below ANSWER_MINIMUM_SIZE. A longer record with a nonzero byte beyond what this library knows gives ERROR_UNSUPPORTED.

Tests should check the following:
- After random edits, an updated index answers exactly as a freshly built one.
- Calling update on a current index reports CURRENT.
- Overrunning the journal yields REBUILT.
- A directed edge added to a shared-table landmark index rebuilds it.
- An error leaves the index stale but unchanged.
- Sibling profiles on a shared layout stay stale after one profile is updated.
- get_info with a 72-byte size still fills only that prefix.